Names that match ignoring case, section names for example, can today only be checked pair by pair with EqualIgnoreCase or SameText. Callers cannot put them in a hash map or set. We need a key per text that is equal exactly when the texts compare equal ignoring case. It must hold for the Windows build as well.

EqualIgnoreCase treats two texts as equal after lower-casing, expanding ß, æ, œ and þ to two letters, mapping 0x88 to '^' and dropping the soft hyphen 0xAD. Accents and blanks still count. Because it is only a pairwise predicate, code that wants to group or look up names has to scan. I will expose the normalised form it already reasons in as a function of its own, text1252::Folded. I won't use LowerAnsi or CompareLowerBytes as a key, since neither folds ß or drops soft hyphens, so they disagree with the equality. On Windows, SameText rests on CompareStringA, so CaseFoldedKey there probably also has to use the 1252 folding, with SameText still making the final call. The plat layer gets CaseFoldedKey on both builds.

The test must pin down that key equality and EqualIgnoreCase agree in both directions. It checks all nonzero single bytes, a spread of two-byte texts, and the special cases: "Straße" against "STRASSE", "a\xADb" against "ab", two soft hyphens against the empty text, trailing blanks, and the accented forms of Zürich. It also asserts some concrete keys and that many distinct pairs really compare equal, so the test cannot pass trivially.